The async session calls that download or list (ReceiveAsync, RestartGetAsync, DirectoryAsync, ListAsync) need to behave like the upload chains. Each should connect from a disconnected client, do its transfer, end with QUIT, fire exactly one completion with code 0, and leave the client disconnected. A resumed download should continue from the size of the partial local file in binary mode. Listings should land in the local file. This must hold against both vsftpd and pyftpdlib. Without that, callers cannot trust a single async call to complete a whole session.

The existing parameterised DataTransfer suite already checks that every upload chain runs to its end through its synchronous call. Nothing comparable covers the receiving side. I probably need to look at how the session state machine sequences the download and listing steps after the data connection closes. If a step does not advance to QUIT, the done event may fire too early, fire twice, or never come, and the client stays connected. I'll confirm that in the chain code and fix whatever step stalls.

To pin this down, I want one test that walks all four calls in a row from a clean state. First I seed the server with a 70000-byte random file and run QuitAsync so the client starts disconnected. The host directory differs by server: vsftpd needs the home path prefixed, and pyftpdlib takes a root-relative "/chains". After ReceiveAsync I check four things: the local bytes equal the content, exactly one ftpReceiveAsync completion arrived with 0, the client is not connected, and the server's last command is QUIT.

For the resume case I truncate the local file to its first 30000 bytes and run RestartGetAsync. Comparing the whole file catches both a wrong offset and an overwrite instead of an append. I also record the command count beforehand. The commands sent since then must include "REST 30000" and "TYPE I", because a resume only makes sense at a byte offset in binary mode. I search for these commands rather than fixing their order, since order could reasonably differ between servers.

For listings I clear HostFileName so the directory itself is listed. DirectoryAsync output should contain "get.bin" followed by CRLF, since a name listing is line-oriented. ListAsync output should simply contain "get.bin", because the long format varies by server. At the end the client must be disconnected once more. Both listings reuse the directory set earlier, so each call has to reconnect and change directory on its own rather than rely on leftover session state.